When a learner types C or C++ with a Chinese or Japanese input method, full-width characters such as the ideographic space U+3000 or the full-width semicolon U+FF1B often end up in code. The compiler rejects them, but the editor shows nothing until a build fails. On coloured C and C++ pages, such characters in code should be marked as soon as they are typed, with a hover note saying what to type instead. Full-width characters in strings and comments should stay unmarked, because there they are legitimate text. Uncoloured pages should show no marks at all.

The memo today colours C and C++ through its lexer and can underline build messages, but it does nothing about full-width characters until the compiler complains. The explanations table already describes a full-width-character kind, with the character's name and its fix. I can reuse that text: fill in the character and the fix, then take the first text that has no other holes left, so the page shows the same wording a build would.

Whether a character counts depends on what the lexer thinks it is. The same U+FF1B is an error after `a = 1` and fine inside `"..."` or after `//`. Scanning the raw text myself would mean re-implementing string and comment rules, so I follow the lexer's styles instead. A character whose style is a comment, string, raw string or escape sequence is text and is skipped. Since styling happens lazily as the page paints, the check hooks onto painting and onto modifications, tracking how far the marks agree with styles. Large pages are checked in bounded steps between events. Turning colouring off clears the marks, and turning it on again restores them. A box marks the full-width space and an underline marks the other characters.

The test extends the colouring fixture. It pins that only the code-side space and semicolon are marked, not those in the string, the line comment or the block comment, and that the plain-text page gets nothing. The semicolon's note contains 「；」, while a position outside any mark returns an empty note. Marks vanish with colouring off and return with it on. A typed U+FF1D gets marked, deleting it removes the mark, and prefixing `//` to the first line clears all marks.